A killed process can leave its temporary folders behind in the data folder, and only stray temporary files get cleaned up today. Old leftover folders, and everything inside them, should be removed too. A folder that another running copy of the program may still be using should be left alone.

Right now the only cleanup this header declares is RemoveStaleTemporaryFiles. It removes files carrying the temporary prefix and suffix once they are older than a default ten-minute age, and it ignores errors. Nothing covers a whole temporary folder a crashed run left behind, such as one probably made while the data folder is being prepared at start. I want a folder-level counterpart that takes the caller's own prefix, because such folders are named prefix plus anything and don't follow the file naming. It removes each matching folder together with its contents. Both functions should share one ten-minute threshold, so I'm lifting the literal into a named constant that both defaults use. That keeps the two from drifting apart.

The risky part is deleting recursively. A link must never be followed, or cleanup could empty a folder outside the data folder. A folder younger than the threshold has to survive, since another copy may be writing into it. Errors stay ignored, as with files. Tests should check three things: an aged folder goes, a fresh one stays, and a link named with the prefix leaves its target intact. Test helpers can set ages through last_write_time.